The fast flat modular GCD refuses to run whenever a field relation is in force, so GCDs over an extension such as GF(p)[t]/(f) fall back to the slow general path. Users who define a single monic field relation on the bottom variable over a word-sized prime should get the fast path too. The coefficients of their polynomials are small polynomials in that variable, below the relation's degree, and the flattened problem has to carry them as field elements and turn them back into such polynomials in the result. Everything without a relation must behave exactly as before.

Today `read_problem` sets `pr->levels` to `number_polys - pt->depth + 1`, so the flat levels run all the way to the bottom variable. `scan_degrees` records the largest exponent at each level and counts numeric leaves. `flatten_into` pushes one term per numeric leaf, with either the number itself or its word residue. With a field relation on the bottom variable, that variable is not a free variable of the problem. It is part of the coefficient ring, and its powers are tied together by the relation. Treating it as one more level would compute a GCD over GF(p)[..., t] and ignore the relation, which is wrong.

My plan is to stop the levels one short when a code degree d is given, and to read whatever lies below them as a single coefficient. A polynomial c0 + c1 t + ... + c(d-1) t^(d-1) with residues in [0, p) becomes the integer code c0 + c1 p + ... + c(d-1) p^(d-1). That is the numbering the log tables use for field elements, so a Horner sum is all that is needed to map into them. The other file builds tables whose `in`/`out` maps cover the whole field, and `relation_gcd` then runs the existing `gcd_in_field` over a `LogField`. I considered widening the coefficient type to carry vectors of digits, but one 32-bit code per term keeps `Poly<std::uint32_t>` and all the word-level machinery as it is.

`scan_degrees` therefore gets a `code_degree` argument. When it reaches the level just past the last one, it counts one leaf and checks the polynomial with a small `is_code` test. Each term must have an exponent in [0, d) and a bare-leaf coefficient, and a trailing number ends the walk. A degree of d or more, a negative exponent, or a nested coefficient makes `read_problem` fail, so the caller falls back. I also reject `code_degree > 32`, because the digit buffers hold 32 entries. The relation reader already limits d to that range. The code must fit in 32 bits, and I rely on the tables' size cap for that rather than checking p^d here.

For flattening, I only add the code path to the `std::uint32_t` instantiation, guarded by `if constexpr`. There `code_of` reads the digits and pushes the code once it reaches `pr.levels`. The `imptr` flatten has no such path, so it must not be used on a coded problem, and I should check whether anything reaches it that way. `code_of` takes `x->lint` directly, like the old residue lambda, which I now name `residue` and reuse. It therefore assumes the leaves already hold reduced residues, and that assumption probably holds under the modular-prime mode, but it needs a look. The reverse map, `code_leaf`, splits a code back into base-p digits. It returns a plain word leaf when the code is below p. Otherwise it builds terms from the highest power down, skips zero digits, and ends with the constant as a trailing leaf, which is the shape the rest of the system expects.

Some edge cases matter. A coefficient that is just a number is a valid code of degree zero. A zero code should come back as `word_leaf(0)`, but a zero coefficient should never reach the rebuild. Intermediate zero digits must not produce empty terms. The header needs the new parameters, defaulted to 0, documented on `Problem` and `read_problem`, plus a declaration of `code_leaf`.

Tests should check a round trip of codes through `code_of` and `code_leaf`, including codes with zero middle digits and pure constants. They should run a GCD over, say, GF(p)[t]/(t^2 - c), with coefficients that need t, and compare it with the general path. They should confirm that an input with a t-degree of d or more is refused, and that problems without a relation are unchanged.